When a suffix form is shared by two suffix chains, word analysis reads it without knowing the stem's class. It can therefore pick the chain meant for the other class of stem and give the word wrong codes. Suffix parsing should choose the reading that fits the stem it follows, wherever suffixes are parsed after a stem.

Right now `WordServices::parseSuffixes` takes only the suffix part. The engine routes it to `ParseSuffixChain(part)`, which returns one chain for a form whatever the stem. The suffix table holds a second record for stems of the other class. To reach it, the stem class has to travel alongside the suffix part. So I am widening the service signature to take `(suffixPart, stemClass)`. `kit::parseSuffixes` gets a defaulted empty `stemClass`, and `ParseSuffixChain` gets a matching parameter. At each caller I pass the class I already hold: `c.stemCodes(i)`, `r.stemClass`, or `headOf(stemClass, 3)` in readDictionaryWord. An empty class keeps today's first-record reading.

Widening the `std::function` type breaks every installed service. The engine's lambda must change, and so must the test doubles, including this FakeDictionary's lambda. The fake ignores the class and keeps parsing by form alone. Tests should check that a shared form reads differently for the two stem classes, and that an empty class behaves as before.